The export benchmark reports peak_MB, which is only the growth of resident memory over what the process held before the export. That leaves two gaps. It does not show how much the process holds in total while exporting, page store included, which is the figure that decides whether a long export fits in memory. It also throws away every file it writes, so the outputs of two builds cannot be compared. I want the benchmark to report the total peak too. When I ask for it, the long-export files should be kept in a folder of my choosing, one per filter and page count. The header should also explain how to get clean measurements.

Today runExport resets the high-water mark, reads VmHWM before and after each ExportPages call, and records the largest difference as peak_MB. The file goes to a QTemporaryDir as "bench.out" and disappears when the function returns. Other parts of the export code are changing so that output is written page by page (the vector PDF now feeds pages to a writer as they come, and long EMF/WMF pictures are written while recorded). So the memory of the whole process and the bytes on disk are what I need to check. A delta alone hides the case where the baseline already holds a lot. I also can't diff outputs across builds if the file is deleted.

For memory, I'll take the raw VmHWM reading right after the export as well and keep its maximum over iterations as peak_total_MB, next to peak_MB. VmHWM is per process, so if several benchmarks run in one process, memory freed by an earlier export can hide the growth of a later one. I won't try to fix that in code. The header comment will say to run each export in its own process with --benchmark_filter naming a single one.

For keeping files, I'll give runExport an optional name, defaulting to empty. The file goes into KW_BENCH_KEEP only when that environment variable is set and a name is given. Otherwise it still goes to the temporary directory, so BM_Export and BM_ExportDiagonal behave as before. Only BM_ExportLong passes a name, built from the filter's staticMetaObject class name and the page count. Class names carry a "::" namespace separator, so I'll replace it with "_" to get a usable file name. Every iteration overwrites the same kept file, which is fine because only the last output matters. I won't create the folder; the user is expected to give one that exists.

There is nothing to test beyond the benchmark itself. I'll run it with and without the variable set and check that files named like "kw_TKwRExportToVectorPDF-N.out" appear, and that peak_total_MB is never below peak_MB.